The test support code for the HTTP API carries things no test uses: the response keeps its raw head and a measured elapsed time, and the JSON helpers live out of line in the source file. This should be trimmed so the helper stays small and easy to read.

Right now apiRequest starts a QElapsedTimer, stores the header block in response.head, reads the status from that head, and records response.elapsed. APIResponse::array() and object() are defined in this source file. I probably find that no test reads head or elapsed, so the timer and both fields are dead weight. I drop them from the struct and from apiRequest and take the status directly from received.mid(9, 3). That is the same bytes as before, because the head was a left slice of received and so starts at the same offset. The end < 0 check stays in place, so a reply with no header terminator still gives nullopt.

The two JSON accessors are one-liners, so I make them inline in the header and add the QJsonDocument include there. This source still uses QJsonDocument, so its include stays. Any test touching head or elapsed would stop compiling, so I need to grep for those. Existing status and body assertions should behave exactly as before.